The updater writes its log only to a file in the update folder. When that file can't be written, for example on a full disk, administrators learn nothing. Every log message should also reach the Windows event log, including from the close and raise helper commands.

Today `Log::write` rotates the file if needed, then opens it for append and returns early when the open fails. Nothing else hears of the message. I'll give `Log` an `EventLog&` next to `Files` and `Clock`. Each message is reported with its event id, type and number whether or not the file append worked, since a full disk is exactly when a second channel matters. Because `Log` needs the reference, every construction site must pass one. That includes the close and raise commands in `wmain`, which take it from `win32.event_log`.

The `Platform` struct gains an `event_log` member, so every brace-initialised `Platform` needs it too. That covers the Win32 wiring, the routed copy in `check_run`, the fakes and the dry run. The dry run should report nothing, so it gets a no-op implementation. Tests should pin down that the event is still reported when `open_append` fails, and that the fake event log shares the fault injection.